The table-driven tests in this test file are wordy. Each case table declares its own one-off anonymous struct just to hold a few columns. The loops then read every field through `c.`. The `using` lines pull in test helpers one name at a time, and the valid request sits behind a small function that only returns a literal. The sibling test files are moving to a lighter form, and this file should match them.

Please make the request-check tests shorter and consistent with the others. Every case and every assertion must stay exactly as strict as it is now.

The file holds the request-check tests. `batchRequest` and `pdfRequest` begin from a known-good `RequestFields`, which `validRequest()` builds by returning a braced literal each time it is called. `batchRowCheck` walks a table of cases built on an anonymous const struct with three members: a `SubjectValues` base, an `initializer_list` of column/text pairs to overwrite, and the expected `RowFault`. Each case copies `c.base`, applies the cells, appends the row to a `SubjectTable`, and checks `checkPersonRow` against `c.fault`. The index is printed through `&c - cases`. At the top, `parisianSubject` and `romanSubject` are imported from `velmora::test` with separate using-declarations.

Nothing here is broken; the need is uniformity and less ceremony. The neighbouring tests are dropping their ad hoc structs for `std::tuple` arrays unpacked with structured bindings, so a reader meets one idiom everywhere. For batchRowCheck I want a `std::tuple` of `SubjectValues`, a list of pairs, and `RowFault`. I can't keep `std::initializer_list` as a tuple element type. Once the case is copied out, the list would point at a backing array whose life is tied to that initialisation. A `QList<std::pair<Column, QString>>` owns its elements, and the brace lists in the table convert to it cleanly, including the empty `{}`.

In the loop I take `auto [v, cells, fault] = c;` by value rather than by const reference. That way `v` is a mutable copy of the base subject, which replaces the explicit `SubjectValues v = c.base;`. Copying the whole tuple also copies the cell list, which costs nothing that matters in a test. I keep `c` itself as the loop variable so `&c - cases` still gives the failing row's index in the `QVERIFY2` message.

`validRequest()` becomes a namespace-scope `const RequestFields kValid` with the same seven values, assigned wherever the function was called. Each `fields = kValid` copies the constant, so later edits such as `fields.subjects = 0` or clearing a member through the pointer-to-member loop in pdfRequest still touch only the local copy. The constant itself never changes between cases. The one thing to confirm is that `RequestFields` can be brace-initialised at namespace scope in a const object, which it already is inside the function's return.

The two using-declarations become `using namespace velmora::test;`. That pulls in whatever else the test namespace exposes. I should make sure none of it clashes with names in the anonymous namespace here, like `kNow`, or with `velmora` names already brought in. If something collides, the compiler will say so.

The test needs no new assertions; the point is that every existing case still runs with the same expectation. The table rows stay textually identical apart from their declared type. A clean build and a green run of `batchRequest`, `pdfRequest` and `batchRowCheck` show the refactor kept behaviour. The `RowFault::None` rows with empty cell lists are the ones most likely to fail to compile if the element type were wrong.